The address-range part of the lease code is still only a placeholder, so the server cannot say which addresses belong to which gateway. Each gateway should have a list of allowed ranges, written as comma-separated single addresses or "low-high" spans, plus a list of excluded addresses. The server must be able to store, read back and clear both lists, and to answer whether an address is allowed for a gateway: inside some range and not excluded. Adding exclusions should ignore addresses outside the gateway's ranges. All of this must work alongside the lease code running on other threads.

The file is an empty stub today, yet the lease code around it already assumes a shared recursive lock, `LeaseLock`, and the reservation and lease stores are being filled in now. The range side has to follow the same pattern. I keep two maps keyed by gateway, `RangeTable` and `ExceptionTable`, each holding the raw list text as a `TextString`. Keeping the text, rather than a parsed form, lets the setters and getters give back exactly what was stored. It also lets exceptions be added by simple appending.

The core is a cursor-style reader, `ReadRangeItem`, that takes the list and a position and returns the next item as low/high plus a found flag. An item is whatever lies before the next comma. If it has a dash, the two halves are parsed separately. Otherwise low and high are the same address. Empty items, such as ",," or a leading comma, are skipped. Position -1 means the list is used up. A null list or a negative position ends at once, with low and high set to 0xFFFFFFFF and found false. Any item is copied into a fixed buffer of `MAX_ITEM` (999) characters, and the rest of a longer item is dropped. After a hit I leave the position on the comma itself. The next call sees an empty item there and steps over it, so one loop handles separators and empty items alike. `NextRange` wraps this and logs each item it finds. `ParseRangeItems` collects the items into a vector. Because it pushes on every call, a list ending in a comma gives a last item with `written` false, and callers need to check that flag.

For the membership test I could parse both lists into vectors once and check those. But the reader already walks the text in place, and nested loops are simpler. The outer loop walks the ranges. When the address falls in one, the inner loop walks the exceptions and rejects on any hit. If no exception matches, the address is allowed. If no range matches, it is refused. Since an empty or null list still gives low and high of 0xFFFFFFFF, the address 255.255.255.255 needs a direct look when writing tests.

Locking needs care. `IsAddressInRanges` takes `LeaseLock` and then calls `GetRangesForGateway`, which takes it again. `AddAddressExceptions` holds it while calling `IsAddressInRanges`. This only works because the lock is a `std::recursive_mutex`, and I rely on that. The lookup copies the texts out under the lock, so the scan runs over stable strings. A gateway with no range entry is logged and refused. A missing exception entry is read as an empty list. The read-back functions use `operator[]`, so a query for an unknown gateway leaves an empty entry behind. That is worth noting for whoever calls them. `AddAddressExceptions` splits its input on space, comma and semicolon. It skips tokens outside the gateway's ranges and adds a comma before each new token when the list is not empty.

Outside this file, I still need to check how `ParseAddress` treats malformed text and what `TextString::nextToken` returns at the end of input. The loop stops on a zero-length token. The header has to declare these functions and `RangeItem` with `low`, `high` and `written`.

Tests should cover: single addresses and dash ranges; empty and trailing-comma items, including the final `written` false item; a null list; items longer than 999 characters being cut off; an address inside a range but excluded; an unknown gateway refused; exceptions outside the ranges ignored while those inside are appended with commas; and clearing both tables.